The builder now repacks finished archives given as sources, so the test helper that builds images from a test zip no longer hands the stub the exact records the test wrote. Stub tests need the archive kept as written, while tests of repacking itself should still see what the builder makes of it.

Today BuildImage in the test support runs sfxbuild with the caller's options, then the stub path and the archive. Since the builder has learned to read finished archives as sources and repack or transcode them, a test that crafts particular ZIP records for the stub may never see those records reach the image. So I make the helper pass --as-written by default. I add a repack parameter, defaulting to false in the header, for tests that want the builder's own result.

The flag goes first in the argument list, ahead of the caller's options. I leave it out when the options already include --unchecked, because that option already appends a damaged archive as it is, and --as-written would add nothing or might clash with it. The header comment needs to describe the new default. A test should check that a crafted record survives into the image unchanged, and that repack=true sends the archive through the builder's normal path.